Several test files each carry their own hand-rolled code for pointing standard error somewhere else and restoring it afterwards. The config-malformed tests have a local class that silences stderr to /dev/null during sweeps that log thousands of lines. The task tests have their own capture class, and the logging test does the dup/dup2 dance inline. These copies differ in small ways, such as flags and whether stderr is flushed first. I want one shared helper in the test support library that can both silence and capture stderr, used everywhere, so the behaviour is consistent and not copied around.

Right now the malformed-config test defines QuietStderr. It dups STDERR_FILENO, opens /dev/null write-only, dup2s it over stderr, and restores it in the destructor. It never flushes stderr before switching, so output still buffered in stdio could end up in the wrong place. The task tests' StderrCapture does the same job more carefully: it flushes, opens the file with O_TRUNC, O_APPEND and O_CLOEXEC, and has an idempotent stop() that returns what was written. The logging test repeats this inline with different open flags. The capture variant is the most complete, so I'm moving it into QvTest as StderrRedirect. Its path defaults to "/dev/null", which lets one type cover both silencing and capturing.

In this file the change is simple. I drop the local class and declare QvTest::StderrRedirect quiet in the three sweeps: truncation, wrong types and broken files. I keep a short comment saying why the truncation sweep is silenced. The file probably no longer needs its fcntl/unistd includes, but that is worth checking rather than assuming. Copy and assignment are deleted on the new class, because copying it would close the saved descriptor twice. With /dev/null as the path, stop() calls readFile on /dev/null and gets an empty string, which is harmless.

In the other files, the task tests keep the name StderrCapture as an alias so their call sites stay as they are. The logging test's captureStderr becomes a scoped redirect plus stop(). No new test is needed. The existing sweeps should still pass with no stderr noise, and the logging tests, which parse the captured text, confirm that capture through stop() still returns everything written.